The test suites each carry their own copy of the loopback socket helpers. One suite has a `PeerSending.h` with `SendFully`. The TCP tests have `tests/net/tcp/LoopbackPeer.h` with `loopback::Fd`. The socket-handle tests have their own `Loopback.h` with `TLoopbackListener`, `TFd`, `SendAll` and `ReceiveExactly`. `ProcessProbe` also lives with one suite. The same job is done by different names in each place, which makes it hard to move tests around or fix a helper once.

All suites should use one shared set of loopback and probe helpers under a common support location, with one name for each operation. Test behaviour must not change.

Today this window-session test file pulls a local `PeerSending.h` for `SendFully` and a local `ProcessProbe.h`. It takes the listener and the accepted-socket type from `tests/net/tcp/LoopbackPeer.h`, where the socket is `loopback::Fd`. Every test follows the same pattern: it accepts a peer from `loopback::Listener`, checks `peer.Valid()`, and writes with `SendFully(peer.Get(), ...)`. The trickle test also reads back with `loopback::ReceiveExactly`, so it already mixes names from two helper sources.

The need is duplication. The fault-session tests, the socket-handle tests and the gateway-sim tests each reach the same small set of operations through different headers and names. The socket-handle suite spells them `TFd`, `TLoopbackListener`, `SendAll` and `Reset()`. I want one support area under `tests/support/` with `LoopbackListener.h`, `LoopbackPeer.h` and `ProcessProbe.h`. Everything lives in the `loopback` namespace except the owned descriptor, which becomes a general `UniqueFd`. Nothing about a file descriptor is specific to loopback.

I could have kept `SendFully` as the shared name and aliased the rest. I prefer `loopback::SendAll` instead. It sits beside `ReceiveExactly` and `ReceiveSome` in the same namespace, and it matches what the socket-handle tests already call it. I am also not adding compatibility aliases for `loopback::Fd` or `SendFully`. An alias would let the old spellings live on and would defeat the consolidation.

For this file the edit is mechanical. I swap the includes. `loopback::Fd` becomes `UniqueFd` at each accept. Every `SendFully` becomes `loopback::SendAll`, including the one inside the trickle thread's loop condition, where the byte-by-byte send and the two-byte `"\r\n"` read must keep the same short-circuit order. `::shutdown(peer.Get(), SHUT_WR)` stays as it is, so `UniqueFd::Get()` must still hand out the raw descriptor. `Valid()` must keep its meaning. `CountThreads` and `QueuedCalls` presumably come from the relocated `ProcessProbe.h` or from `WindowSession.h`, and I should check that the new probe header still provides `CountThreads`.

Other places change together. The fault-session suite moves to `loopback::SendAll` and drops its private `Iac` byte builder in favour of a shared `Bytes` helper from `tests/support/ByteText.h`. It also gains `using namespace std::chrono_literals`, probably because the old headers brought that in for the `240s` and `120s` literals. The socket-handle suite needs `Peer.Reset()` renamed to `Peer.Close()`, and it needs `TClosedLoopbackPort` replaced by `loopback::ClosedPort`. The gateway-sim test switches its `ConnectTo` result to `UniqueFd`. After that I need to delete the old headers and update the build lists so nothing still refers to them.

No new test is needed, because the change only regroups helpers. What has to hold is that every existing case builds against the new headers and passes as before. The cases that matter most are the mid-line close, the byte-by-byte answer with one carriage return per byte, and the split answer that must never leave Edit3 with a partial value. I will also confirm that `loopback::SendAll` returns false on failure as `SendFully` did, since the trickle loop and several `ASSERT_TRUE` checks depend on that boolean.